While recording, every standard-timer tick that finds pending alarm events writes them straight to the database, outside the normal batching of samples. Events should instead be written with the next batch of samples while recording, and still be written promptly when not recording.

Right now `slotStdTimer` calls `checkLimits` and then `flushStore` whenever the store is connected and `pendingEventCount()` is above zero. While recording, that adds an extra write beside the sample batches. The benchmark runs batches with 2 and with 64 events and compares each against the same batch without events. That suggests events can simply ride along with the sample flush. When not recording, nothing else would write them, so the timer must keep flushing. The plan is to gate that branch on `!m_bIsRecordStart` rather than drop it, and to update the comment to say why.

The test `aLoggerOutOfRangeAndBackLeavesOneAcknowledgedAlarmInTheLog` relies on `slotStdTimer` writing events at once before it opens the events view. Under recording, that no longer happens. So the test should write the batch itself through `store()->insertNow()`, which is what a full queue would trigger, and assert that the write succeeds. After that it still runs the timer and checks the acknowledged alarm in `EventsView`. The rig's sample counting in `pollAndWait` probably needs a look too, since events now sit in the queue alongside break rows.